The IPC client (and the server beside it) only accept the concrete epoll event loop, even though everything they call on it is already part of the generic I/O event loop interface. That blocks driving them from another loop implementation, such as a test loop. On top of that, the non-blocking "send now, buffer the rest, drain on writability, cap the backlog" logic is hand-written separately for client peers and server connections. I want both sides to run on any loop that implements the interface, and to share one implementation of that outgoing backlog. Delivery behaviour and error messages must stay the same.

Each TPeer now keeps its backlog as a std::string queued_ plus a queuedOffset_ marking how much has already gone out. FlushQueue loops over send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, stops quietly on EAGAIN/EWOULDBLOCK, and closes the peer on any other error. PostFrame flushes first. If nothing is queued, it tries the frame directly and appends any unsent tail, then asks for writability. If something is already queued and the new frame would push the backlog past kMaxQueuedBytes, it throws "is not reading; delivery dropped". SendQueue hands the unsent region to the blocking SendAll and resets both fields. The server connection keeps an almost identical replies/repliesOffset pair with its own SendFrame and flush code, so the same subtle rules live in two places.

The loop coupling is mostly nominal. TPeer is already an IIOEventHandler. Watch already uses IIOEventLoop::kReadable, and only kWritable is spelled through TEpollEventLoop. RegisterFileDescriptor and the unregister call are what the handler needs. So I switch the stored pointer, the TImpl constructor and the public TIpcClient constructor to IIOEventLoop, and include the interface header instead of the epoll one. That only works if kWritable is reachable on the interface. The server's HandleEvent needs the same, because it tests kWritable too.

For the duplication, I pull the buffer, the offset and the send/flush/limit logic into a small output queue type owned by each peer and each server connection. It reports an outcome: sent completely, queued, over the limit, or broken. It is built with the limit, kMaxQueuedBytes for peers and kMaxReplyBacklog for the server. I could instead make one side call the other's helpers, but the two owners differ in what they do on breakage (throw versus close the connection) and in how they watch the descriptor. The shared piece should therefore only do the byte-level work and leave the policy to the caller. In the client, PostFrame becomes a switch on the outcome: return, Watch(true) and return, throw the drop message, or close and throw the errno message. FlushQueue closes only when the queue says broken. Close, HasQueue and QueuedBytes delegate to the queue.

The edge cases need care. On the broken path, PostFrame reads errno after the queue returns, so the queue must not clobber errno between the failing send and its return. The over-limit rule has to match today's behaviour exactly. The cap is checked only when a backlog already exists, and the unsent tail of a first, partially sent frame is always kept. A rejected frame must leave nothing behind. SendQueue still hands the whole backlog to SendAll at once, so the queue has to expose its unsent bytes as one contiguous range through Data() and Size(). Its Clear must also reset the offset, or a later Size() would be wrong.

Besides the client, the server's connection, SendFrame and flush path move to the same queue, and its loop reference becomes the interface too. Because of that, the server's back-off timer has to go through whatever timeout calls the interface provides. That path still needs checking so the timer fires once and is not removed twice.

Tests should pin the queue down by itself over a socketpair. A full send reports sent. A filled socket yields a partial send with exactly the remainder queued. A second frame beyond the limit is refused and leaves the size unchanged. Flush drains after the reader consumes data. A closed reader reports broken with errno set. Clear empties the queue. At the client level, a fake loop implementing the interface should see the descriptor re-registered as writable after a queued post and dropped back to readable after SendQueue.